The PHP phrase reader allocates far more than it needs to. Every array entry it reads copies the whole parent key path into a new QByteArray before adding its own part. Integer indexes are formatted through temporary byte arrays, and quoted keys are copied out of the parser's buffer before use. Language files with large or deeply nested array literals cause a lot of heap churn, which makes reading them slower. I'd like key paths to be built with much less copying and allocation, while every emitted path, index and phrase stays exactly the same as it is now.

Right now ParseAssignment builds a local `path` QByteArray from the variable name and appends `[..]` parts to it. It keeps a second copy, `parent`, on every selector loop. ParseArrayValue and ParseArray take the path by const reference. For each entry, ParseArray starts from `QByteArray entryPath = path`, so every entry at every nesting level starts with a full copy of its parent's path. Index parts are built with `'[' + QByteArray::number(n) + ']'`, which creates several temporaries. In AppendKeyToken the literal key is first turned into an owned QByteArray, because LiteralKey's buffer is reused. That copy happens on every quoted key.

I'm replacing all of this with a single member buffer, m_path, that acts like a stack. Callers pass the length of the prefix that belongs to them instead of a path. ParseArray cuts m_path back to that length at the start of each entry, then appends the key. A nested ParseArrayValue receives the new length as its own prefix. Because the prefix in the buffer is always the parent's path, nothing needs to be copied. I considered keeping a reference parameter and passing an entryPath built with reserve(). That still allocates once per entry. The truncating buffer reuses one allocation for the whole file. For indexes, an AppendIndex helper writes the number with std::to_chars into a stack array, so formatting an index no longer allocates. A 24-byte array holds any qint64.

The main risk is a stale tail left in the buffer. Any code that reads m_path after a nested call has grown it must cut it back first. After ParseArrayValue returns false, ScanValue has run, but m_path may have been extended, so I resize to entryLength before emitting. Inside array_merge, each argument has to start again from pathLength, since a previous literal argument leaves entries behind. In the fallback where AppendKeyToken fails partway, the path must go back to pathLength before the raw token text is appended. The `.=` branch appends " .=" directly to m_path. That is fine because nothing reads the path again afterwards. For NoteIndex, the parent path becomes `m_path.first(parentLength)`, and the `$name[]` lookup uses m_path before the index is appended. I need to check that NoteIndex accepts a view or a value-constructed QByteArray. The QHash lookups with m_path as key still work as they do today.

To drop the copy in AppendKeyToken, the key view must stay valid until it has been appended. The key points into m_keyText or the source text. The target is m_path, a different buffer, so appending can't invalidate the view. IntegerKey and AppendPhpKey need to accept a QByteArrayView, and that needs a look where they are declared. The path parameter of AppendKeyToken is always m_path now. Here it stays a generic reference, and the existing `QByteArray::number` call for index keys becomes chained appends. EmitValue takes a QByteArrayView key. Probably it already copies the key into the PhpStatement, but I should confirm it never keeps the view.

I'm also removing the redundant `if (!m_haveNext) return;` inside the ParseArray loop. The loop condition already guarantees m_haveNext. ParseReturn seeds m_path with "return". ParseAssignment resets the buffer on entry and on the $GLOBALS rewrite.

The tests should confirm that the output is identical for cases the buffer handling can get wrong. These are nested arrays whose siblings have keys of different lengths, and array_merge with more than one literal argument. They also cover `$a[] =` followed by explicit indexes, quoted keys whose text is escaped, keys computed from expressions, and `.=` repeated on the same key.